The move-context report always presents its price section as today's quote and stamps its metadata with today's date. Before the open, or for a halted or thinly traded stock, the quote is really an earlier day's last trade. A reader, or a model reading the output, may then treat a stale price as today's. The report should say which day the quote belongs to and carry that day in its metadata.

Right now get_move_context prints a plain "### 시세" header whatever the quote is. It also builds its KrMetaArgs with kind "snapshot" and data_as_of set to today. The quote record has its own trading day, and that day can be earlier than today. get_price and get_multi_stocks are moving to read that day through the quote_standing helpers and to tag their meta as kind "quote". kr_meta then takes the quote's day, basis and notes from quote_standing and skips the generic latest-day notes. I want this tool to follow the same pattern instead of working out its own staleness rules.

When price_ok is true, I take mt::quote_day_of(quote). If that day differs from today, the header names the day and says it is that day's last trade, not today's. The meta kind becomes "quote" only when the price was actually fetched. On failure I keep "snapshot", because there is no quote day to reason from. data_as_of is the quote day when one exists and today otherwise. Cases to test: a pre-open or halted quote gets the annotated header and the earlier data_as_of. A same-day quote keeps the plain header. A failed fetch keeps today and kind "snapshot". A quote with no readable date falls back to today.